Opening a competition file can leave data behind from the competition that was open before. Participant rows past the file's count, places past its count and classes past its count all stay in memory. A format 1.0 file, which has no classes, even keeps the old classes and the old cells past its 27 per row. None of that belongs to the opened competition. If a window or command later raises a count, stale participants, places or classes reappear as if they were part of it. Each file should open with only its own data.

Right now the test for format 1.0 files expects the old competition's classes and its cells 27 to 30 to survive the load. That was deliberate, but it is wrong. In `lesTekst` the read goes into `fresh`, which is then moved into `k`. Since old rows survive, `fresh` probably starts from the competition that was already open, and the reader overwrites only what the file holds. The arrays stay fixed-size up to `MaksDeltakere`, `MaksPoster` and `MaksKlasser`, so anything past the file's counts keeps its old contents.

I could build `fresh` from an empty competition instead. But that would probably also drop whatever besides file contents is meant to carry over, and I would need to check that first. The narrower fix is to clear, after a successful parse, what the file's counts leave untouched. That means the rows past `AntallDeltakere`, the place names past `AntallPoster` and the classes past `AntallKlasser`, with each count clamped by `qBound` so a bad value cannot index out of range. For a format 1.0 file I also clear cells 27 and up in rows 0 through the participant count, set `AntallKlasser`, `AktivKlasse` and `Klasseverdi` to zero, and clear `Klasser[0]` as well, because such a file has no classes at all. All of this has to happen before `LagretSjekksum` is computed, so that the saved checksum matches what is actually kept.

The test should load a two-participant version-1 file over the sample competition. It should pin down empty class cells, an empty cell 30, zero classes, and empty `Klasser[0]` and `Klasser[1]`. It should also check that the sample's third participant row is empty and that `Postnavn[2]` is empty. Cells 0 to 26 should still come from the file, and the competition should still save as version two.